The Options dialog has no way to say how a connection talks to its agent. You cannot pick the SNMP version. For version 3 you cannot enter a user name, security level, authentication protocol or privacy protocol. The log file can only be overwritten, never appended to, and there is no place to give an address and port to serve metrics at. I want these choices in the dialog and kept in the settings file with the rest. A change to the connection choices should count as a change that matters to a running connection. Passphrases should never be kept as options.

Today TfrmOptions holds the interval, graph and type lists, the logging check boxes and a log file edit. It reports what matters to a running connection through TOptionsSnapshot, whose defaulted equality compares those fields. Nothing there describes the SNMP version or version-3 security. The dialog is also pinned with setFixedSize(256, 306), so it has no room for more controls. That call has to go. The layout should become a left column with the existing controls and a right column for the version list, a "SNMPv3" group box and the metrics edit.

I want the connection choices gathered into one value type rather than exposing four combo boxes to callers. It holds the version, security name, level and the two protocols, and its equality is defaulted. I can then add it as a single member of TOptionsSnapshot. Any edit to it makes the snapshot differ, and the existing change detection picks it up without special code. Small enum classes whose order matches the rows of each list let me map an index to a value and back directly. That means the item texts "1", "2c", "3", "MD5" through "SHA-512", and "AES" must stay in that order. The defaults are V1, AuthPriv, Sha256 and Aes, and the constructor applies them through SetConnectionSettings. Passphrases stay out of the type on purpose. The log-append flag and the metrics address are not connection-level comparisons, so they get plain accessors, LogAppend() and MetricsAddress(). MetricsAddress trims blanks and yields an empty string when serving is off.

The edge cases sit in the enabling logic and in loading. UpdateSecurityGroup has to disable the whole version-3 group unless version 3 is chosen. Within the group it enables authentication only for the levels that use it, and privacy only for authPriv. On load, a stored text that matches no row must leave the current choice alone rather than set index -1. A missing metrics element must leave the edit as it is.

The settings file needs new elements after the existing twelve: Version, SecurityName, SecurityLevel, AuthProtocol, PrivProtocol, LogAppend and MetricsAddress. The lists are stored by their item text. Because a user name can be non-ASCII, I also want the file's XML declaration to name UTF-8. Tests should pin the full writing order and a round trip of every value, including a non-default connection value and a metrics address. They should also check the stored texts "2c", "authNoPriv" and "SHA-512".